In the BACnet object dialog, OK saves the object file even when a row cannot go into the device image. For example, a Binary Input row with an empty Length is saved, and the mistake only shows up later when the image is compiled. OK should refuse such rows before anything is written. It should name the section, the row and the reason, switch to that table's page, put the cursor on the offending cell and leave the dialog open. The read table should also fill in Length by itself for types whose object is one byte, as the write table already does for its types.

Today the dialog only sets Length automatically in the write table. The write model's cellEdited is wired to applyWriteLength. An event filter on the write grid's viewport catches its combo-box editors so that choosing the same Data Type again also reapplies the length. The read table has no rule at all. A read row such as Binary Input with an empty Length passes through OK untouched and is written to BACnet_Slave_SetAccess.xml. Only the image compile then rejects it, far from the cell the user has to fix.

I want OK to run the same check the compile uses and to stop on the first fault with that check's own message. For a read row that message looks like "Error row 2!! [BACnet in Read] Length "" is not an integer: the device image cannot be compiled". The dialog should then select the page holding that table, set the current cell to the row and column at fault, and stay visible without touching the file. I would rather call the image side's check through image/CompileCheck.h than add a second set of rules in the dialog. That way the two cannot drift apart. The compile tests are already being reworked so that numbers are read as the object check reads them and each fault carries a table cell. The IO-Link channel editor gets the same treatment for its 255-parameter limit, which shows this is a shared pattern.

For the read table, a fixed length makes sense only for types whose object is one byte. So the rule there is narrower than in the write table. I will generalise applyWriteLength into an applyLength that takes the model and an ObjectSection. Both models' cellEdited signals will go through it. The event filter will then watch both viewports and route each combo's activated signal to a listChosen that knows which view it came from. Qt::UniqueConnection will not work with a lambda. I will therefore mark a combo with a property once it is connected, so a re-polished editor does not get a second connection.

There are a few edge cases. A type the user picks in the read table that is not one byte must leave Length alone. Re-choosing a row's current Data Type must still reapply the length, which is why the list editors stay watched. The check also has to run on a page that is not currently shown.

The test should start with a read row whose Length is empty and show the write page. It then presses OK and expects that exact error text, a switch back to page 0, the current cell at row 1 on Col_Length, and the dialog still open. Next it clears Length and picks Binary Value, Access Door and Binary Input in turn, expecting "1" each time. A second OK should close the dialog, change the file, and save the Binary Input row with Length="1". I also need to update the comment in the existing load-and-edit test, which says the read table has no rule.